On a machine without Tesseract's Spanish or English language data, the scene text tests misbehave. The threaded-reading test fails outright, because it asserts that the text it recognised on its own is not empty. The Spanish-words test skips only when recognition comes back empty and the Spanish file is missing, so a partial install can produce a confusing failure. Every text test that needs the language data should skip cleanly before it tries any recognition, and the skip message should say which packages to install and point to the install script.

Today ReadsSpanishWordsLineByLine runs recognizeText first. It skips only if the result is empty and spa.traineddata is absent under /usr/share/tesseract-ocr/5/tessdata. ThreadsReadAtTheSameTime has no guard at all, so ASSERT_FALSE(alone.empty()) turns missing data into a failure. The Spanish test also misses a case: if Spanish is present but English is not, or if recognition returns garbled but non-empty lines, it fails instead of skipping. The recogniser probably loads both Spanish and English, but I still need to check how recognizeText initialises Tesseract. So I want one check that both spa and eng traineddata files exist, and I want it to run before any recognition.

I'll put the existence test in a small helper that returns bool and wrap the skip in a macro. It has to be a macro because GTEST_SKIP returns from the function that calls it, and the return must happen in the TEST body. Inside a helper function it would only return from the helper. The message names tesseract-ocr-spa and -eng and scripts/install-deps.sh. I keep the same tessdata path the existing check already hard-codes, so a Tesseract version other than 5, or another install prefix, will still read as "not installed". That is acceptable for a skip. The macro is a bare if with no braces, which is fine as long as it is used as its own statement at the top of a test.

Both recognition tests get the guard at their very start. PhotosAndBlankCardsGiveNoText expects no text, so it probably passes without the data and I leave it alone. With the data present, both guarded tests should run exactly as before. Without it, they should report as skipped, not failed.